When the program speaks a language other than Italian, the text sent to the speech engine is still prepared the Italian way. Accented vowels are rewritten as vowel plus apostrophe, so "Chloé" and "café" come out with the stress moved, and "&" is always read as "e commerciale". A teacher's own English or other-language sentences should keep their accents, and "&" should be read in that language's word, or left to the engine when no word is known. Italian speech must stay as it is.

Today preparaTesto takes only the text. In one switch on the lower-cased character it drops the middle dot and underscore, turns the typographic apostrophe into a plain one, and spells "&" as "e commerciale". In the same switch it rewrites è, é, ì and the other accented vowels as vowel plus apostrophe. That apostrophe form is how Italian is typed without accents. In English or French, though, it moves the stress. The whole problem is that the function cannot tell which language it is preparing for.

I'll give it a small Preparazione argument: a flag saying whether the language is Italian, and that language's word for "&". The argument defaults to Italian so existing callers behave as before. PerParlare gets a public Preparazione member, which Parla passes on. I split the switch in two. The language-neutral cases (dropping the middle dot and underscore, the apostrophe, "&") run first and continue the loop. For a non-Italian language the character is then appended unchanged. Only Italian reaches the accent rewriting. For "&", Italian keeps "e commerciale". Another language with a word gets it padded with spaces so it cannot stick to its neighbours. With an empty word the "&" goes through untouched, since the engine usually has its own reading. Uppercase accented letters still go through toLower for the match, and the default case still appends the original character.

Some other code still needs a look: whoever sets the language probably fills the member from the .lng file, likely from a string such as 0022. A test should send a phrase like "Chloé has a café & a shop." through preparaTesto for each non-Italian voice. It should check that the phonemes match those the engine gives for the raw text, and that the Italian output is unchanged.